On bars drawn with the glass effect and rounded corners, the white glare band along the long side runs the bar's full length. Near the rounded ends it spills past the curved outline onto the background, leaving light slivers outside the bar. The glare should stop where the corners begin to curve in, so it stays inside the bar's shape on every side and orientation. Square corners should look as they do now. On a small bar with large radii, where nothing fits, the glare should simply be left out.

In `frontFace`, the glass case draws the body with `plainFace` and the bar's four corner `radii`, then calls `glare` when `e.glare > 1`. `glare` knows nothing about those radii. It builds a band `band` pixels thick, placed `inset` in from the low or high long edge, and spans the bar's whole length. So at a rounded end the band's rectangle is wider than the bar there, and the gradient fill paints outside the curve. The fix is to pass `radii` into `glare` and shorten each end of the band by the amount that end's corner takes out of it.

For the amount, I take the circle of radius r at the corner. A line `gap` pixels in from the edge meets the arc at r − √(r² − (r − gap)²) along the bar. If `gap >= r` the line misses the curve, so nothing is cut. I round that up so no pixel is left hanging outside. I measure at the band's outer edge, the `inset` line, because the curve cuts deepest there. This is cheaper than clipping the gradient to a rounded path, and the end result is still a plain rectangle the gradient calls already handle. Choosing the right corner per end is the fiddly part. The radii run top-left, top-right, bottom-right, bottom-left. An upright bar with the band on the low (left) side trims its top by `radii[0]` and bottom by `radii[3]`. On the right side it uses `radii[1]` and `radii[2]`. A lying bar uses `radii[0]`/`radii[1]` for the top band and `radii[3]`/`radii[2]` for the bottom band.

With big radii on a short bar the two cuts can meet or cross. In that case the glare is skipped before any brush is made. Tests should cover four cases. With zero radii the glare stays the same size as before. A radius larger than `inset` shortens the ends by the computed cut, for each orientation and side. Mixed radii pick the right corner. A bar too small for the band draws no glare.